On the inputs page, the two device pickers, "Ingresso originale" and "Canale originale", are misaligned. Each title takes its own width, so the two combo boxes start at different horizontal positions. They look ragged and are harder to scan as a pair. Both boxes should begin at the same x no matter how wide their titles are, and each should still fill the remaining width.

Right now `InputsPanel` builds each picker with a small lambda, `addPicker`. It makes a fresh `QHBoxLayout` per row with the label and then the combo box at stretch 1, and appends that row to `devicesColumn`. The rows share no geometry. "Ingresso originale" is wider than "Canale originale", so the two combo boxes start at different points. I could force a fixed minimum width on the labels, but that breaks with fonts, translations or accessibility sizes. A single `QGridLayout` solves it properly: labels go in column 0, boxes in column 1, and column 1 gets stretch 1 so the boxes still take the spare width. The grid sizes column 0 to its widest label.

I'll drop the lambda and loop over title/box pairs with a structured binding over `std::pair`. That needs `<utility>` and `<QGridLayout>`. The grid gets zero contents margins so it sits flush in `devicesColumn` as the nested rows did. I'll also set an explicit vertical spacing between the two lines, since the grid's own spacing replaces the column spacing the rows used to get. Labels stay parented to `devices_`, as before. A test should check that `card_` and `floor_` report the same x relative to `devices_`, and that both still widen with the panel.